The render context's main camera member is partway through a rename from camera to main_camera. Parts of the show code tolerate either name through a temporary compile-time shim, while tests and other callers still use the old name. Finish the rename so that every reader of the main camera, in production code and in tests, refers to main_camera, and the transitional shim goes away. The goal is a single name and no ambiguity about which camera a caller reads.

Today the timeline probe reads the camera through a helper, main_camera_of. It uses an if constexpr requires-check to return context.main_camera when that member exists and context.camera otherwise. Its own comment says the shim is meant only for the window while the engine and the show meet. Elsewhere, draw_scene, combine_pass and the tests still spell it context.camera, where camera is of type view_points. Once the render context carries only main_camera, those spots stop compiling. Extending the shim to every caller would keep the dual-name ambiguity alive longer than intended, so I am renaming the uses directly and deleting the helper and its anonymous namespace. The probe then reads context.main_camera plainly.

draw_scene picks between context.projector and the main camera by use_projector_camera. Only the name of the non-projector branch changes, and the selection logic stays the same. combine_pass copies eye, center and up into its camera view, and that mapping stays as it is. Other readers of the old member across the project still need a search. In the frame tests I only rename the accessed member. The expected vectors stay the same, such as eye at (0, -16, 0) on the first zero-step frame, eye at (0, -16.2, 0) when a large negative step holds the clock at -2, and up at (-1, 0, 0) when the key file is missing. Those tests therefore still pin down that the drift camera's values land in the renamed member. The scene test that seeds the camera eye before drawing should set main_camera too.